Saving a head shape gives the operator no sign of where the file went. We want a brief, non-blocking notice naming the saved file's location, so a mid-session save confirms itself without a dialog interrupting digitizing.

Today writeFileFrom in FileCommands writes the file and returns true. The only message it raises is the decimal-comma warning, and that goes through dialogs.show, which stops the operator. I don't want another modal for every save, so the window's status bar should carry the notice. The command layer has no direct handle on the window. I'll pass the text through the ui state as a "SavedFile" entry holding "Saved " plus the native path. In syncFromState the window shows it for 10000 ms and then clears the entry, so the same notice does not reappear on the next sync. There is a snag: the digitizer status label is added as a permanent widget with stretch 1, and it would probably squeeze out temporary messages. So I drop that stretch.

The test extends digitizesAHeadShape. It invokes menuSaveShape and checks that pointraE.hsp exists in the home directory. It checks that the status bar's currentMessage ends with that file name, printing the message if the check fails. It also checks that ShapeDirty drops to 0. The earlier check that the dialog count is 1 runs before the save, so nothing pins down that no new dialog is raised.